The connection dialog now goes through a UI hook. Code paths such as port enumeration (the scanning indicator) and link recovery reach it. The test wiring does not install that hook, so tests that exercise these paths would hit an uninstalled UI. Tests need a non-interactive connection view so they run headless.

Today install_test_wiring installs the run services, the ELF reader host, the loadall host, the no-USB SAP link and the no-firmware-offer stub. It installs nothing for the connection dialog. The port table's new show_scanning checks connection_dialog_ui.installed() before repainting, so enumeration by itself survives. The reset/recovery path is different: it calls links::show_connection_dialog_modal. That probably goes through connection_dialog_ui without such a guard, so a test that loses the link would either fail or block waiting for a dialog. The simplest fix is to install links::headless_connection_view() here, next to the other headless hosts, and include links/connection_dialog.h.

I would rather do this than make every caller check installed(). Production code should be able to assume the hook exists, and the tests should get one answer everywhere. What the headless view returns from the modal call still needs a look. recover_link treats mr_abort and mr_cancel as exit, so a test should pin down that a lost link under the headless view does not loop forever or exit unexpectedly. A test should also check that enumerate_ports runs cleanly with the view installed.